The club listing has two logo bugs. First, if rows come into view while an import is paused on a question to the user, filling in their logos counts against the import's picture budget. The rows spend that budget, and the import's later comparisons are then limited to whatever the user scrolled to. Those rows should be paid for on their own and leave the waiting import's budget alone. Second, a logo stored as the program's own base64 text in a blob column shows no picture in its row. Every cell that holds a picture should show it.

Today the listing opens a plain LogoAction when it fills the logos of rows in view. A LogoAction begun while another runs simply joins it, so its work counts to the outer one. When an import is waiting on a question, the import's action is still running. Rows the user scrolls into view then spend the import's budget, and the comment on showLogosInView even describes an action that joined another whose budget was spent.

The fix belongs in LogoAction rather than in the listing. I want a way to begin an action on its own that takes a fresh budget, remembers the one running, and restores it when it ends. A Begun argument with JoiningRunning as the default keeps every existing caller as it is. The destructor puts back the outer budget instead of clearing it. Suppressing logos in the listing during an import would be worse, because rows in view would stay blank.

The same work closes two neighbouring gaps. bringStored should charge a stored logo's bytes once per action, keyed by its digest, so that comparing it against several clubs doesn't overcharge. Logo::formOf also decides own text only by storage class, so base64 stored in a blob is treated as packed and shows nothing. A blob starting with a base64 character should count as own text. The packed form begins with a byte of its length, which is 0 for every length that is read, so the two can't be confused.

In this test file I want a helper that builds and shows a listing. The first test runs three clubs with a LogoAction standing in for the import. It checks that all rows show a logo, that the import's budget is charged nothing, that a new action ran, and that the import's budget is current again afterwards. The second is a data-driven test over the foreign logo cells that are expected to show a picture, which will include the own text as a blob. For each one it stores the cell and checks that the row shows a logo. StoredCells has to gain that case.